Decoding frames straight into memory only accepts a few picture formats. With 32-bit output it handles BGR24 and the 4:2:0/4:2:2 YUV cases that are packed as YUY2, and nothing else. Videos stored as 8-bit grey or as palette-indexed 8-bit (for example rawvideo with gray or pal8) do not come out through the in-memory path even though the picture path renders them fine. The in-memory path should accept these two formats. For every pixel order a caller asks for, it should give exactly the bytes the picture path produces, including palettes that change between frames and odd frame widths.

Right now `toPixels` checks that the target fits. It then has one direct case: with `DibFormat::kRgb32` and a BGR24 frame, each row goes through `PixelRowFrom24` into the target's order. Everything else has to be a YUY2-to-32 picture with even width in one of the 4:2:0/4:2:2 ranges. A GRAY8 or PAL8 frame requested as RGB32 passes neither check, so it never reaches the target. That is the gap.

The picture path sends these frames through swscale to 32 bits. The in-memory result has to match it byte for byte, so I don't want to hand-write grey-to-BGRA or palette expansion and risk rounding or alpha differences. With one byte per pixel, each output pixel probably depends only on its own input value; the point is to mirror how toDib makes these pictures. So I can ask the scaler itself what it does with each of the 256 values. I build a 256×1 frame holding 0..255, copy in the palette for PAL8, scale it to BGRA with `SWS_POINT`, and convert that row to the target order with `PixelRowFrom32`. The result is a table of 256 ready-made pixels, and each frame becomes a table lookup per pixel. That is cheaper than running a full `sws_scale` per frame and then a second pass to reorder.

The table depends on the frame format, the target order and, for PAL8, the palette. I keep it `thread_local`, so there is no locking and no global state shared between decoders, and I rebuild it when any of those three keys differs. For GRAY8 the palette stays zeroed, so the comparison stays cheap. While rebuilding, I clear the table's format first. Then any early failure (allocation, `av_frame_get_buffer`, scaler creation, or `sws_scale` not returning one row) leaves the table marked invalid, and I return false. The destination buffer gets `kScalerSlack` extra bytes because the scaler may write past the row. A PAL8 frame without `data[1]` has no palette to read, so that also returns false.

The lookup loop branches on `PixelOrderBytes`: 1, 3, or otherwise 4 bytes per pixel. For the grey order I check whether the table maps every value to itself. If it does, each row is a plain `memcpy` of `w` bytes. If the scaler adjusts grey levels, the lookup is used, so the output stays faithful either way. Rows are addressed through `linesize` and `target.row`, so padding and odd widths need no special handling. Unlike the YUY2 path, nothing here depends on even width.

In `toPixels` I read the pixel format once and route kRgb32 GRAY8 and PAL8 frames to the new helper after the BGR24 case. The YUY2 condition that follows stays as it is. Callers that decide whether a source can use the in-memory path probably need a look so they let these formats through.

The in-memory-versus-picture test should cover both formats: a grey rawvideo at 35×20 and a pal8 rawvideo at 33×18, both with odd widths. Both should be listed as sources expected to go through memory and compared byte for byte against the picture path, across the pixel orders the test exercises. That pins down the scaler-derived table, the palette copy and the identity shortcut.